The complex FFT in the spectrum kernels spends too much time getting twiddle factors. Every twiddle of every stage goes through a recursive lookup that folds the angle back into the first octant. The goal is a faster transform with identical output for both signs.

Right now `ComplexTransform` calls the rotation once per k in 0..half−1 of each stage. For the table-driven case, `TwiddleRotation::operator()` recurses through mirror, quarter-turn and octant folds before it reaches `FirstOctant`. `BitReverse` also reverses each index bit by bit. I'd rather make the callback octant-only, reducing `TwiddleRotation` to `TwiddleOctant`. Each stage then handles k = 0 and k = half/2 directly (cos/sin of 0 and of a quarter turn). It uses a single lookup for t to cover t, pi/2 − t, pi/2 + t and pi − t.

Here `TwiddleLevel` goes away, and `ComplexWithTwiddles` builds a `TwiddleOctant` directly. The index k·m/(2·half) for k in 1..half/4 lands in 1..m/8, which matches the class's new contract. `SineTransform` can index `c` directly for the same reason. Edge cases are half = 1 and half = 2, which need no lookup, and t = pi/4, where two of the four angles coincide and must not be butterflied twice. Tests should compare against a naive DFT for m = 16 and larger powers of two, with both signs. They should also check that the incremental bit reversal matches the old permutation.